Solving a girder on the form, and even more a whole batch of rows, does far more work than the fields need. Every input is read twice. The estimate of the required moments writes out its formulas with the numbers put in, although the form shows only values. Each step of a value-only solve still carries its meaning, formula and unit. Solving should become cheaper without changing anything the engineer sees: the same results and verdicts, the same first error reported, and an empty requirement still filled with the estimate as its field shows it. The printed calculation sheet must keep its full formulas.

Today `solveTab` resets the tab's results and then calls `checkNumbers` twice: once over the tab's section inputs, then over load, span and the two required moments. Next, `propose(true)` fills any empty requirement, and `solve(kind, Working::ValuesOnly)` reads every one of those fields a second time to build the section and crane parameters. The only purpose of the `checkNumbers` pass is to make a bad input stop the solve before anything is written. That costs a full extra read of the form. `propose` also calls `EstimateRequiredMoments(load, span)`, which always substitutes numbers into "80×P×L²" and its Iy twin. The reset is also unconditional, and the model's `showsResults` scans every field to answer. On a fresh batch row, all of this is pure overhead.

My plan is to read each input once, in the same order as before, so that the checking is the reading itself. `solveTab` builds the box or I-beam section first, in its own statement, and only then calls a new `fillRequirements`. I keep the section in a local variable on purpose. If I passed `boxSection()` and `fillRequirements()` as two arguments to `SolveBoxGirder`, C++ would not fix their order, and then a bad load could be reported ahead of a bad section dimension. `fillRequirements` reads load, span and both requirements, proposes the blank ones, and then re-reads the fields it just filled. That way the stiffness is checked against the rounded value the engineer sees, just as `crane()` already does through `ResultText` and `ReadNumber`. The result writing moves into `showSolve` unchanged, so `solveTab` stays short.

`propose` now takes load, span and the two flags instead of reading fields itself. That lets the solve path reuse values it has already read. The estimate button gets its own small `estimate()`, which reads load and span and proposes both requirements. The order inside `propose` stays the same: clear the requested fields, show Ix, and let a zero proposal stop the work before Iy is shown.

`EstimateRequiredMoments` gains a `Working` argument that defaults to `Formulas`, so the sheet and any other caller keep the worked formulas. Both form call sites pass `ValuesOnly`. In the solver, `Solving::add` takes a lightweight step and copies the meaning, formula, substitution and unit only when formulas are wanted. `addWeight` also skips building its formula string otherwise. On the model side, `showsResults` becomes a counter kept up to date in `store`, so asking it is cheap. `solveTab` then resets only when something is shown. This should be equivalent: if no shown field differs from its initial text, there is nothing to put back. I still need to check that `resetTab(kind, false)` does nothing else a fresh form would miss, such as the stale flag.

Edge cases to keep in mind. A blank requirement has to read through `number` without error, as it did when `checkNumbers` covered it; that probably holds because of the fields' reading rules, but I'll confirm it. A zero estimate still throws from `propose` before any solve, leaving Ix shown. A stop inside the solve still writes the results reached and then throws. `weightPerMetre` now converts the field text once instead of twice, with the same outcome.

Tests should check several things. A box solve and an I-beam solve give the same field texts and verdicts as before. An empty requirement gets filled, and the solve uses its displayed value. The estimate button still overwrites both requirements. A bad section input is reported ahead of a bad load. A batch of fresh rows solves correctly. The printed sheet still carries full formulas for the estimate steps.